A simulated ASCII unit stops answering after a search. The search first sends a two-byte model query from another dialect. The ASCII unit never sees that query end, so it holds onto those bytes and the following MI query is swallowed and never answered. An unfinished fragment should be dropped after a pause so that later commands still get replies.

Right now readFrom appends each chunk of received bytes to connection.inbox and then asks the dialect's takeCommand to pull out complete commands. If the first bytes never form a command, as with the two 0x55 bytes of the other dialect's model query, they stay at the front of the inbox. The MI that arrives after the search's wait is glued onto them and never parses. My fix is to record on each Connection when input last arrived. If the new bytes come more than a fixed silence after the previous ones, I clear the inbox before appending them. This copies how a real device drops a half-received frame.

I prefer a timeout to teaching the ASCII dialect to resync or skip unknown bytes. It works for every dialect without any framing-specific guesswork. Its weak point is a command that is legitimately split by a long pause, but a 500 ms lifetime is far longer than normal gaps between packets. The Connection aggregate gains a member, so its construction in acceptFrom needs one more initializer. lastInput starts out default-constructed, far in the past, so the very first read clears an inbox that is already empty, and that does no harm. The test should send the stray 0x55 pair, wait longer than the lifetime (700 ms), then check that MI still gets the usual model reply.